A surface fitted to a survey is held as a full grid over the bounding rectangle of the data. When the survey follows a long or winding track, most of that rectangle has no data, yet every node is still stored. Memory then scales with the rectangle rather than with the surveyed area, and such fits are refused as too large or use far more memory than they need. I want an option to fit a surface only where the survey went, with memory that follows the covered area. Everywhere else the surface should read as having no value, and existing dense fits should behave as before.

Today the model keeps every node in FPoints, one flat vector of FPXCount × FPYCount records. SetCount resizes it to the whole rectangle, Node(i, j) indexes straight into it, and FillWithVals and SetFilledZones walk it from end to end. SetUpFitSurface checks the finished grid against the machine before it touches the surface, so a sparse survey over a wide rectangle either fails that check or allocates nodes that never hold a meaningful value. The cost comes from the storage layout, not from the fit.

One choice is a hash map keyed by node. That makes every Node() call a lookup, and it scatters neighbours that the stencils and difference sums read together. Square tiles keep locality and cheap indexing. With CNodeTileShift at 6, a tile is a 64×64 block. The tile index comes from shifting i and j, and the position inside the tile comes from masking them, so Node stays inline. FTiles is a vector of unique_ptr slots, empty until a node in that tile is written. The non-const Node allocates its tile on first use, and every node of the new tile is set to CNoValueNode, which is invisible with a NaN value. The const Node returns that same static node for a missing tile and allocates nothing. A caller that wants to read through a non-const model without holding a tile needs HeldNode, which returns null when the tile is absent.

Dense stays the default. SetCount clears the tile state and turns FTiled off, so a model moved back to a dense grid has no stale tiles. SetTiledCount calls SetCount(0, 0) first and then sets the axis counts and the size of the tile table. It rounds up, so a partial tile at the right or bottom edge still gets a slot. ForEachHeldBlock gives callers a single way to walk storage. For a dense model it visits the whole grid as one block, and skips it when either axis is zero. For a tiled model it visits each held tile, trimmed at the grid edge with min(CNodeTileSide, FPXCount − i0). HeldNodes sums those blocks to give the node count that memory estimates need.

The tile table itself costs a pointer per tile whether or not the tile is held. That is why the implementation side caps the number of tiles in the rectangle. SetUpFitSurface gains a tiled flag that defaults to false, and in tiled mode it checks only the axes, because no nodes exist yet.

Several pieces have to learn about tiles. FillWithVals has to touch held tiles only. SetFilledZones needs a tiled path. A StencilVal is needed, because StencilValue takes a raw FPoints pointer. The smoothness sums need tiled forms, TiledQD1 and TiledQD2, that count only differences whose nodes all have values. The exact fit needs a region path. The isobath collector needs a node offset, since GDAL is probably fed one block at a time rather than the whole grid. Every other caller of FPoints or Node still needs a look to confirm it either stays dense or uses HeldNode or the const Node.

Tests should pin down the following:
- After SetTiledCount, Tiled() is true, HeldNodes() is 0, and a const Node read returns an invisible NaN without holding a tile.
- Writing one node holds exactly one tile, and an edge tile reports its trimmed width and height.
- Calling SetCount after tiled use clears the tiles.
- Dense behaviour is unchanged, including SetPoint and GetPoint outside the grid.